Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a command is talking to the chip currently kills the tool straight away. The chip can be left part-way through an operation, the operator is not told where their data was backed up, and a hidden password prompt can leave the terminal with echo off. A first signal should instead stop the work at a safe point and let recovery run. The tool should then say what happened. Echo must always come back.

The Connection constructor builds the window and registers its commands. The destructor resets the view and shuts the window down. Neither of them knows about signals. PromptHidden turns ECHO off with tcsetattr, blocks in std::getline, and then puts the old termios back. If a signal kills the process during that read, the restore never runs. The new interrupt module already does the handling: the first signal raises a StopRequest, and a second one restores a saved terminal and calls _exit. This file has to plug into it. The constructor passes &window_->Session().flags.stop to WatchStopRequest. The destructor records what the stop left behind, and it only does so when InterruptSignal() is non-zero. It has to do this before the session is torn down, and it then clears the watch so the handler never touches a dead object.

For the prompt, I hand the saved termios to RememberTerminal before disabling echo and clear it after restoring. The handlers are installed without SA_RESTART, so getline returns on Ctrl-C. I treat a pending signal, checked both before and after the read, as a failed prompt. After a failure I clear cin's error state. I considered reading in a polling loop instead, but the EINTR path is simpler. A test should check that the prompt gives up after a signal and that the terminal's echo comes back.